The builder process test for interrupts while the game runs relies on fixed sleeps. When the signal goes only to the builder, the test sleeps 200 ms and then ends the game, assuming the builder has handled the signal by then. On a slow or loaded machine that guess can be wrong, so the game may end before the builder has taken the signal, and the test fails for reasons unrelated to the code. The test should wait for the actual condition it depends on rather than a guessed delay.

Today the test polls a ready file up to 1000 times at 10 ms intervals to learn the game and parent pids. It then signals the parent, and when the case does not signal the game too, it sleeps a flat 200 ms before sending SIGTERM to the game. The result depends on the builder having received or discarded the signal before the game exits. That ordering is only assumed, so under load the test is timing-dependent.

What the test needs to know is whether the signal is still pending in the builder. On Linux, /proc/<pid>/status has SigPnd (thread) and ShdPnd (process-shared) lines, each a hex mask. Bit sig−1 in either mask means the signal was sent but is not yet delivered or discarded. I will write a small helper, signal_pending, that parses both lines. It returns false when the process is gone, because read_file then probably gives nothing, which fits since nothing is pending in that case. Once the bit clears, the builder's reaction was decided before the game ends, which is the ordering the test depends on. A longer sleep would only shift the race to a different machine load.

Several tests in other files hand-roll the same deadline loop, so I am adding a shared wait_until(pred, timeout, interval) to the test support, with POSIX and Windows versions. It checks pred one last time at the deadline. I will use it for the ready-file poll as well, with a 10 s timeout and 10 ms interval, which keeps the old bound. The pending-signal wait is an EXPECT with a 10 s timeout, so a stuck signal is reported but the game still gets SIGTERM and the builder thread can be joined.